Only the welcome panel reduces mailto links to their plain address before handing them to the desktop. The general URL opener and the mail sender still pass links on as given, so fields such as "attach=" could reach the mail program and add the user's files to a draft. Every outside link should go through that same reduction. The about dialog should also accept addresses written as "mailto:…".

Right now `outside_Link_Target` and `is_Outside_Link` sit with the update rules, and only the welcome form's `openOutsideLink` calls the filter. `open_Url` hands any http, https or mailto link straight to `shell::openWebLink`. `send_Mail` prepends "mailto:" to the trimmed text, so "mailto:a@b?attach=…" or a doubled prefix goes out as written. The about form checks `isPlainMailAddress` itself. As a result, a configured value like "mailto:a@b" is hidden instead of shown as "a@b".

I'll move the filter into this file so every opener shares one place. I'll fold the `is_Outside_Link` checks into it: trimmed input, no control characters, a strict-mode parse, and a host for http and https. A mailto link is reduced to its path only when that is a plain address with no colon. On top of that I'll add `open_Outside_Link`, which logs and refuses whatever the filter returns empty, plus `mail_Address`. That one accepts a bare address or a "mailto:" value, matched without regard to case, and never adds the prefix a second time. `send_Mail` and `open_Url` then route through these, and the welcome form and about form become thin callers. Any other callers of the removed `is_Outside_Link` still need a look. Tests should check that an attach= field is stripped, that a colon in the address is refused, and that file: and bare paths never reach the web opener.